Several test helper headers each build a MinuteRecord field by field for two-sensor readings with a range word. The copies can drift apart whenever the record layout changes. Test fixtures should share a single way to build such readings so they stay consistent.

Today chartReading builds its MinuteRecord by hand. It sets the minute and the range word. It casts t and rh into T_Int and Rh_int, and puts t − 100 and rh − 100 into the external fields. It sets rangeChecking from the checked flag. Another helper, readingOf, repeats almost the same block. Its differences are a fixed kRanges, checking that is always on, and external values passed in with defaults of 50 and 350 rather than offset from t and rh. The shared test header beside readingAt and readingsFrom is the natural home for one general builder, which I'll call sensorsReading. It takes minute, ranges, all four values in tenths, and a checking flag that defaults to true.

chartReading then becomes a one-line call. It keeps its own default ranges and its t − 100 and rh − 100 offsets, so its callers see the same values as before. This file needs to include database/DbTestFile.h, which is probably where that builder lives. The casts to int16 stay inside the builder, so the narrowing behaviour does not change. Existing chart tests should pass unchanged. A check that checked=false still produces rangeChecking 0 is worth keeping.